A generation run reads its selected contracts slice by slice, but the slices should all come from the data as it stood when the run started, even though the run commits in several transactions. A price another workstation changes mid-run must not be half applied. Any failure while reading the items should reach the caller instead of being lost.

ContractStream resolves the selection into a temporary key table and reads contracts and items through two server-side cursors. Items are fetched ahead into m_pending by takeItems, which only receives a db::ResultView of a fetch made elsewhere and returns nothing. So a failed fetch, a connection that is not PostgreSQL, or a result missing a column has no path back to the caller. The header also does not say on which connection the run reads, or that its cursors must keep their rows across the run's own transactions. Without that guarantee, each slice could reflect different data, and a price changed by another workstation could be applied to only part of the run.

I am replacing takeItems with a fetchItems(int n) that does the fetch itself and returns a Status. An empty fetch still means there are no more items. The shared fetch helper and ItemReader's missing() supply the error cases. The header no longer uses db::ResultView, so its forward declaration goes, and I am rewriting the top comment to state the snapshot and connection rules. The open() and slice code in the source file has to call the new method and pass its Status on.

Tests should cover four things. First, a run whose slices span a commit keeps reading. Second, a price changed from another connection mid-run is not picked up. Third, a missing item column gives an error. Fourth, the last fetch ends the items cleanly.